Several sheet tests each build the same trading account by hand: one open position, one pending order, and two waiting EURUSD alerts, one on each side. They also each build the same closed EURUSD deal. The keyboard tests and the render tests keep separate copies that have already drifted apart. I want one shared fixture for that account and that deal, so the sheet tests agree on what they show and a change to the fixture is made once.

In the keyboard-sheet tests, a free function `holdOneOfEach(sim, model)` builds the account JSON from `ticketStateJson`. It sets a 0.5-lot position with an SL, a pending order with an SL, and an above and a below EURUSD alert, then pushes that state into both the simulator and the model. The Tab-order test also fills in a bare `Deal` with the id, symbol, side and a "Swing long" comment. The render test for the trading sheets builds the same JSON inline. It installs it only into the model, never the simulator. Its deal is fuller, with volume, prices, pnl, reason, close time and a different comment. I'll make `holdOneOfEach()` a protected member of `TicketTest`, since it needs `sim` and `model` and the fixtures there already provide both. A plain `closedDeal()` goes beside `ticketStateJson` in the shared helpers. Both test files then call those two instead of keeping their own copies.

Two things change quietly. The render test now also sets the simulator's account state, which should be harmless for a rendering check. The keyboard test's deal now carries the fuller fields and the render test's comment instead of "Swing long". I need to confirm that nothing in the Tab-order rows or their expected controls depends on that comment text or on fields that were left empty. I also need to check that both `SheetKeys` and `SheetRender` actually derive from `TicketTest`, so the member is reachable. After that, both suites should pass without any change to their assertions.